When a navigation is redirected, the "from" address passed to the navigation handler is wrong. At the point the main-frame response is being decided, the web view already reports the redirect target, not the page the user was actually looking at. Handlers that compare or log where a navigation came from therefore see the wrong origin. The reported source should be the document the top frame last committed.

Today NavigationPolicy::decide takes the web view and, for a main-frame main-resource response, fills navigation.from_url with webkit_web_view_get_uri(view). The comment there assumes the top frame still shows its old document. After a redirect that is not true: the web view's URI has already moved to the new target, so from_url and the destination can agree. The only reliable record of what is on screen is the URI at the last commit. DesktopWindow::page_load_changed already handles WEBKIT_LOAD_COMMITTED, so I record that URI there into the policy, store it as shown_, and use shown_ in decide.

decide then no longer needs the view. I drop the parameter and update the decide-policy callback, which stops naming its view argument. I only notify the policy when navigation_policy_ exists, and I pass an empty string when the URI is null, as the old code did. Before any commit, from_url is empty. A test should redirect from page A through B to C and check that from_url is A at the response decision, and that a plain navigation after a commit reports the committed page.